When a shape is deleted, or a group's children are cleared, while that shape or one of its descendants is being edited, the edit stays open on a shape that is about to be freed. The edit should end first, rejected, before the shape goes. A shape that removes itself when its edit ends must be handled too, so that nothing is removed twice or used after it is freed.

Today `DeleteShape` goes straight to `RecordShapeChange`, `Invalidate` and unparenting. `Clear` only calls `NotifyDestroyed` on each child. Neither one ends an edit running inside the child, so the editor still points into a subtree that is being torn down. I'm giving the document host a call that ends the edit, as rejected, when the edited shape is the given shape or lies beneath it. The call returns true when ending the edit already took the shape itself out. In that case `DeleteShape` must return at once and not touch `child` again. `Clear` calls it for each child before `BeginUpdate`. There is also a guard for the case where the removal comes from inside `EndEdit` itself: that removal must go ahead normally, so the call then does nothing.

On the document side, a new `FinishShapeEdit`, doing `EndShapeEdit`'s work, has to report whether the shape was removed. Trimming undo during an Undo replay must also keep the trimmed commands alive, because the command being replayed could be one of them. Tests should cover these cases: deleting an edited shape, deleting its parent, clearing a group whose child is being edited, and a newly inserted shape that removes itself when its rejected edit ends. In each case the edit should be closed and nothing should be freed twice.